On small screens such as 800×600, the history window's upper row is too crowded. The CIE chart moves up beside the TM-30 chart or the map, and the grid gets so narrow that no values show. The grid should keep enough width for its names and some values, and the charts should give way instead.

Today, when IsSmallScreen holds, LayoutForScreen and BotPanelResize move CIEChartPanel into TopPanel, aligned right. Its width comes from CieTopWidth, which is (screenHeight − botHeight) × 1.2. CieMaxWidth also switches to that formula below 900 pixels of screen width. TM30Panel is a fixed 400 pixels. At 800 wide, the 389-pixel CIE chart plus the 400-pixel TM-30 panel leaves the grid almost nothing. I'll keep the CIE chart in the lower row on every screen. That means CieTopWidth goes away and CieMaxWidth depends only on the lower row's height, at botHeight × 1.1.

For the upper row I'll give the grid a least width of 520 pixels. That covers the fixed columns, the widest first three value columns, the scroll bar and some slack. The TM-30 chart or map then takes rowWidth minus 520, clamped between 0 and its design width. The test should pin down the exact threshold (920 and 919 for TM-30), the cases that hit zero, and that the grid keeps at least 520 whenever the row allows it.

The CIE panel's width in the lower row also has to be remembered, so a window made small and then large again gets it back. A TopPanel resize handler should recompute the widths of TM30Panel and WebPanel. The map test at 800×600 should now expect 280 pixels for the side panel and 520 for the grid.